The open-picture dialog gives no preview of the file under the cursor, so users have to open a file to learn whether it is the picture they want. The dialog should show a live preview of the highlighted image, with picture file types as its filter and the first filter preselected. Files that cannot be decoded and folders should leave the preview empty and not show a stale image.

The text-file dialogs already preview their files: the existing test checks that PreviewMemo follows the typed name and goes blank for a wildcard. There is probably no equivalent for pictures yet. I want a picture dialog built on the same pattern: a file dialog that reacts to its own currentChanged signal and loads the path into an image component, reachable for tests through a PreviewImage accessor that exposes Picture(). I prefer reusing the image component from components/image.h over a bare QLabel with a pixmap, because the component can later handle scaling and the accessor gives tests a direct QImage to inspect. The filter should come from a shared kPictureFilter constant so the dialog and its callers agree on it, and FilterIndex should start at 1.

Edge cases decide the design. A file with an image extension but junk contents, like not_a_picture.jpg containing "text", must clear the preview instead of keeping the previous image, so each load has to reset the picture when decoding fails. A directory path must also produce a null picture. The test should save a real 8×6 BMP with QImage and check the preview size, then move to the bogus jpg and to the directory and check that the picture is null each time. It should also assert the filter and the index.